Under SDL's dummy video driver, tests cannot exercise message boxes. The backend treats the window as unseen, so every box returns its default at once. Tests need a way to have the SDL backend show boxes as if someone can see the window. That would let them drive a box in the game window with queued events and check what the backend passes to it.

Today a box nobody can see gives its default and is written out to stderr, as the existing SDL test for that case checks. On the dummy driver that is every box, so the code that hands a game-window box to the installed ModalBox maker, paints it over the picture and feeds it mouse and key events never runs in tests. I want a test-only switch on SdlPlatform, a boxesSeen flag set through a free function in this testing header next to SetSdlHooks and SdlPushBackspace. It returns false for a non-SDL platform, the same way SetSdlHooks does. I prefer that to faking a visible window through the hooks, because the hooks concern other services.

Once the flag is set, a box in the game window is made by the maker and waits for the events the test queues. A box outside the game window is left to the desktop. The dummy window cannot show that, so it still answers its default. I need to document that split. The box code probably also has to check boxesSeen wherever it now decides visibility, and I still need to confirm the offscreen driver goes through the same check. Tests should pin down that the maker gets the text and picture size, that the box is painted over the client's picture, and that clicks arrive in picture pixels. They should also check that Enter and a close request give the answers the box chooses.